The cache cleaner never removes a file that belongs to the user but has had its read permission taken away, for example by a manual chmod, even when its folder allows deletion. Such files, huge ones included, stay in the cache forever. The cleaner should take them as the user's own rm would.

LockForRemoval opens the file read-only with O_NOFOLLOW, checks that it is regular, takes a non-blocking exclusive flock, and confirms the name still points at the same file. Only then is the file unlinked or replaced. When the user has no read permission, the open fails with EACCES. The file is then treated as unlockable and skipped. Since unlinking depends only on the folder, rm would remove it, so the cleaner keeps what it could drop. Skipping the lock would break its guarantee against readers and writers. So I keep the lock and make the file openable instead: on EACCES, lstat it. If it is a regular file owned by geteuid, chmod it to its old mode plus owner read and write, then open it again. Files owned by others and symlinks are left alone. The later StillNamed check still catches a swapped name.

The tests need to run as nobody in a forked child, since root reads everything. They should check three things: a mode-0 huge file is deleted; an unreadable folder is reported, not counted as empty; and that folder's site is not deleted as small.